The emitter test for positions no readable file can hold checks only very large positions and the messages they produce. It never checks what happens just past the limit, and it never checks that the emitter refuses such a value without first allocating its separators. If the emitter allocated billions of separators before refusing, the test could still pass, or it could exhaust memory. I want the cases right at the boundary, and I want the test to confirm that refusing these values stays cheap in memory.

Today PositionsPastAnyFile feeds WriteCases through expect_writes. Each case places a value at an element, component or repeat position far beyond anything the reader accepts, such as the largest 64-bit component. It then checks the truncated output and the error text. The comment says the separators alone would exhaust memory, but nothing pins down that the emitter rejects the value before it builds them. The cases also sit at extremes and say nothing about where the limit actually lies.

I'm adding the first position past any file for both kinds: element 4294967293 and component 4294967293. By the comment I'm writing, the smallest segment holding either is 2^32 bytes, one past the largest input. A message for 4294967292 or below would mean the emitter rejects too early. A missing message at 4294967293 would mean it lets through something no file can hold. The expected outputs follow the existing cases: the segment is cut off (NT or CP with nothing after it) and the error reads "NT4294967293" or "CP01-4294967293" with the matching "cannot hold" wording. I'll recheck the exact expected text against the emitter's message format.

For memory, I wrap expect_writes in the shared zarvi_test::PeakBytes from the alloc_count helper. Other tests also use that helper for live-byte accounting. I assert that the peak stays under 16 MiB. That bound is far below the gigabytes a naive separator fill would need, and it leaves room for ordinary buffers, so the test stays stable if buffer pooling changes. I'll also reword the comment to say that no separators are ever allocated.